Our message and error boxes are meant to open centred on the screen, but they land a little off-centre, shifted by the size of the title bar and border. The window manager only reports the frame size after the window appears, so the box is positioned using its inner size alone. The title bar can also show buttons that make no sense for a simple message, such as help or minimise. The boxes should end up truly centred once the frame is known, without fighting the user if they move the box later, and should offer only a title and close button.

Right now the private message box subclass just inherits QMessageBox's constructors and, in showEvent, calls CentreOnScreen under a condition. At that point the native window usually has no frame margins yet, so the centring uses the client area only and the result sits off by roughly half the frame in each direction. Both ShowMessageBox and ShowErrorBox pass kAppTitle explicitly as the title, and the box keeps the default dialog window flags, which on some platforms add title-bar buttons we don't want.

I'll keep the showEvent centring as a first pass and add a second, one-time pass. Overriding event lets me wait for a Move or WindowActivate after the base class has handled it, and then check whether windowHandle() exists and its frameMargins() is non-null. The first time that holds, I set a framed_ flag and centre again. The flag matters: without it every later move, including the user dragging the box, would snap it back to the middle. If a platform never reports margins, for example a frameless setup, the second pass never runs and the first-pass position stands, which is acceptable. I'd rather hook events than add a timer, since a delay guesses when the window manager is done, whereas the margins tell us.

I'll also give the box an explicit constructor that takes icon, text, buttons and owner, always uses kAppTitle, and sets the window flags to a dialog with a custom hint, title and close button only. Because the title argument goes away, both callers in this file drop kAppTitle from their calls. A test should check that after showing and processing events the frame geometry is centred on the available screen area, that a later programmatic move is not undone, and that the window flags include the close button but no others.